When the installer runs as an upgrade, the program that launched it may still be shutting down. Any file that program holds open makes the install page immediately ask the user to retry or cancel. Even a moment's delay produces a confusing prompt. In upgrade mode, a file that is in use should be retried quietly for a short while, and the user should be asked only if it stays locked.

Today the install page inherits its handling of extraction faults from InstallationView::Retry. For a kTargetInUse fault, that goes straight to the retry/cancel question box. In an upgrade this is nearly always a race with the exiting program. I'll override Retry on TdlgStep6. When wizard::gInstall.UpgradeMode is set and the fault is kTargetInUse, it waits roughly half a second and returns true so the extractor tries again. It keeps doing this until 15 seconds have passed since that path first failed, and after that it falls back to the base class's box. Every other fault, and every fault outside upgrade mode, goes through the base class unchanged. That needs a new include for install_state.h.

Each wait pumps messages in 100 ms slices rather than sleeping in one block, so the page stays responsive. The start time is kept per path in waitedPath_ and waitStart_, and it resets only when a different path faults. So once the user has been asked about a file, a later retry on that same file asks again at once. Subtracting GetTickCount values as unsigned DWORDs survives tick wraparound. A test should check both sides: in upgrade mode, a file held briefly by another process gets replaced without a box. A file held past the limit should raise the question.